When a spectrometer or the LED unit stops answering during monitoring, nothing in the device list or the window says so. The list shows the same entries it showed after detection. The operator has no clue that one device's records are no longer real readings. A port can also turn out to hold a different device than the one detected, and that goes unnoticed too. Each silent device should be marked in the list, and a short notice should name the silent devices and any port that needs re-detection. Front ends such as the window and the command-line tool should be told when a device stops or resumes answering.

At the moment MainViewLogic fills the device list only in DetectAndIdentify, taking each entry straight from link_.ListEntry(s). After that the list never changes. The monitoring cycle is getting an answering flag on each slot and on the LED unit, plus a probe path for devices that have gone silent. It reports state changes through its Hooks struct. The logic constructs that struct with only two callbacks, store-record and enable-controls. So when the cycle flips a slot's answering flag, nothing reaches the view.

I'll pass two more callbacks into MonitoringCycle::Hooks. One handles a change in answering state and one handles "another device is on this port", each taking a slot index. The answering callback rebuilds the whole device list rather than editing one row. That is simpler and keeps the order right. Afterwards I restore the current row from state_.currentDevice so the selection doesn't jump. A small helper, DeviceListEntry, appends a translated " [応答なし]" suffix to a slot that isn't answering. It checks slot against 0 and MAX_DEVICES before touching link_.slot, because the LED is not a list row. DetectAndIdentify uses the same helper, so both places render entries the same way, and it clears the notice after a fresh detection.

The notice is a plain string, deviceNotice_. For answering changes I rebuild it from scratch: the serial text plus port tag of every silent slot, and "LED" when the LED unit is present but silent. This keeps it in step with the real flags, and it becomes empty once everything answers again. The other-device message is different, because nothing clears it except re-detection. So I append it, and skip it if deviceNotice_ already contains it, since the cycle may report the same port on every probe. One catch: an answering change after that rebuilds the string and drops the other-device text. That is acceptable for now, but worth a later look.

Each front end wants its own side effects: the GUI emits a signal, and the CLI prints to stderr. So the logic exposes a single answeringHook_ taking (slot, answering) and stays out of presentation. For LED_SLOT it reads link_.led().answering rather than indexing a slot. The other-device case reports answering as false. The controller and the CLI need setAnsweringHook calls, and the controller needs a getter that forwards deviceNotice().

Tests should pin down several things. A silent slot's list entry gains the suffix, and the suffix goes away when the slot answers again. The notice lists silent serials plus "LED". The selected row survives a rebuild. A repeated other-device report does not duplicate its text. Re-detection clears the notice. The hook fires with the right slot and flag, including LED_SLOT.